The results panel shows the Graha, Rashi and Sputa Drishti and the chart, but it gives no view of the houses, even when a calculation with the Swiss Ephemeris produces them. Users want a houses tab beside the others, and it should only fill in when the reading actually has houses.

Today ResultsPanel holds four frames in tabs_: the two DrishtiTab members graha_ and rashi_, sputa_ and chart_, with Save and Back beneath them. The calculation probably already carries optional houses, since ChartTab now reads calculation.houses to enable the Bhava Chalit option. The panel, though, has nowhere to show them. I mean to add a HousesTab member, placed between sputa_ and chart_, and a private ShowHouses(const Calculation&). That keeps the optional-houses handling out of the general show path, and it matches how ChartTab deals with a missing Lagna.

The edge case is a reading without houses. For that one the tab should stay in a waiting state, probably with a note like the North Indian chart's, and it must not show stale data from an earlier reading. AddTabKeys probably needs another shortcut, and any tab index that assumes four tabs needs a look. A test should confirm that there are five tabs in order with the houses tab before the chart. It should check that a reading with houses fills it in, and that a following reading without houses clears it back to waiting.